Workers poll StopSignal::closed() at every step of their loops, and today each call takes the signal's mutex. That puts a lock on every iteration of hot loops. Checking whether the signal is closed should be cheap and lock-free. Waiters must still never miss a close.

Right now `Shared::closed` is a plain bool guarded by `mu`. That means `closed()` has to lock `mu` just to read one flag. Workers call it on every step of their loop, so every step pays for a mutex. The reader-side flags in the other class are being moved to atomics for the same hot-path reason. I'll make `closed` a `std::atomic<bool>` so `closed()` can simply load it.

I still want `close()` to store it while holding `mu` and then notify `cv`. A waiter that checks the flag under `mu` before blocking then can't slip between the store and the notify, so the lost-wakeup guarantee holds. The comment on the field should say it is set under `mu` and read without it.

Because the field is no longer `GUARDED_BY(mu)`, the annotations won't enforce the "store under `mu`" rule. I need to check by hand that `close()` still locks around the store and that the wait predicates read the flag under the lock. The `.cpp` definitions of `closed()` and `close()` need updating to match.

A test should close from one thread while others poll `closed()` or block in `wait()`. It should check that every waiter wakes, that a second `close()` changes nothing, and that copies of the signal see the same state.